A skinned window created with a caption-bearing pop-up style keeps the window manager's title bar and border around it. The skin is supposed to draw the whole window, so the native frame needs to go away when the window is created. That frame also needs to return if the caption comes back.

Today CSkinWindowBase::OnCreateMessage leaves the style alone. Its comment assumes the platform has no native frame and no style setter. That no longer holds, because the SDL backend decides at creation whether a window is bordered: a pop-up stays framed only while it has the whole kWS_Caption. Nothing revisits that later, so a skin window made with 0x96C80000 (caption included) stays framed. I'll mask the caption bits out of the style on create and set the clip bits 0x06000000. I'll also make SetWindowStyle re-frame the SDL window whenever the caption bits change, tracking the result in a framed flag on the record.

This needs a test-only HasNativeFrame query. The skin test pins down three things after CreateNative: the caption is gone, both clip bits are set, and there is no native frame. A platform test covers a pop-up gaining and losing its frame as the caption toggles, and a bare pop-up staying frameless.